The two EH antenna calculator windows, standard and STAR, need pictures of the antenna: two metal tubes standing on their axis, plus conductors that bend or loop. The shared schematic drawing helpers only draw straight antenna elements, so these windows cannot draw the antenna consistently with the rest of the app.

The schematic header already declares helpers for straight parts, such as `insulatorRod`, `coaxCable` and the straight `antennaConductor`. Nothing draws a conductor along an arbitrary path, and nothing draws a tube seen from the side. I add `antennaPath`, which uses the same `conductorPen` as the straight conductor with no fill, so a loop or bent element looks like the existing straight one. I also add `cylinder`, which takes the tube's outline rectangle. I put both in the shared schematic code rather than painting them inside each window, because the standard and STAR windows draw the same pair of cylinders through common `ehantenna` code, and the look should stay in one place.

In `cylinder`, the ends are seen slightly from above. The top rim is a whole ellipse, and the bottom shows only its front half as an arc closing the side outline. The side gets a horizontal metal gradient. The rim height is the smaller of 18% of the width and a quarter of the height, so a short, wide tube cannot get end ellipses that run into each other. Only `QPainterPath` by reference is needed in the header, so I forward-declare it instead of including it. That declaration has to sit at global scope, not inside `zf::schematic`, and I need to check that the namespace braces still balance afterwards. Both functions wrap their drawing in `save`/`restore`. A test should check that the painter's pen and brush are unchanged afterwards, and that the rim clamp holds for both tall and squat rectangles.